The SSE2 fast path in QuotedPrintable::Encode is slow on two common kinds of input. Text with many bytes that need escaping, such as non-ASCII or binary-heavy content, costs a full 16-byte store for every escape. Lines that are close to the soft line length limit drop to the slow byte-by-byte path even when only a short segment remains before a CRLF. Encoding should be faster in both cases. The output must stay byte-for-byte identical, including how a trailing space before a hard break is encoded and where lines break.

Inside each batch, the vectorised step loads 16 bytes and finds the first '\r'. It takes the bytes before it and notes a hard break when that CR is followed by '\n'. A mask of bytes that need escaping comes from Special, plus the last byte when it is a space that ends the line. The bytes are then emitted by walking the mask with ctz. For every escaped byte it does a 16-byte Store16 of the source from the last copy point, then writes "=XY". The result is committed only if column + width stays within kSpaceLimit. The whole step is gated on column + 16 <= kSpaceLimit and on at least 32 bytes remaining.

That shape has two costs. When escapes are dense, each one pays for a 16-byte load and store just to move a few plain bytes, so the loop gets slower the more there is to escape. The gate also looks at 16 bytes, not the number of bytes actually consumed. Once column is within 16 of the limit, even a two-byte segment before a CRLF goes to the scalar path. I want to compute take first and gate on column + take <= kSpaceLimit, which is the real lower bound on the output width. The later width check still guards the case where escapes push the line past the limit.

For emitting bytes I'll split on whether the taken range has any special byte. If none does, storing v whole and advancing by take is the cheapest option. Otherwise I'll push every byte through a 256-entry constexpr table built from kPlain and kHex. Each entry holds the byte itself or '=' and two hex digits, with the length in the fourth slot. That way each byte is one unconditional 4-byte memcpy plus an advance, with no branching on escape density. I considered keeping the ctz walk and only relaxing the gate, but it is the per-escape Store16 that makes dense input slow.

The trailing space then needs separate handling, because the table writes a plain ' ' as one byte. After emitting, if the last taken byte is a space and p[take], p[take + 1] are "\r\n", I overwrite o[-1] with '=' and append "20". The condition replaces the old "hard_break, or take == 16 followed by CRLF" pair. When take < 16, p[take] is the CR by construction, so it reduces to hard_break. When take == 16, p[16] and p[17] are in range because at least 32 bytes remain. This fix-up assumes kPlain[' '] is true and that kPlain agrees exactly with what Special flags. I'll check both, since otherwise the plain-block path and the table path would disagree.

Writes beyond the committed end need care. The memcpy writes up to three bytes past the byte it advances over, and Store16 still writes 16 bytes when take < 16. The worst case is sixteen escapes plus the "=20" adjustment. I need to confirm kStep leaves that much room before batch_end. If the width check fails, d is not advanced, so anything written past d is scratch and the scalar path rewrites it. When take is 0 with no hard break (a lone CR at the start), nothing is emitted and the scalar path runs as before.

A test should compare this path's output with the scalar encoder, or a reference, on several inputs: escape-dense data; segments that end just before a CRLF while column is near kSpaceLimit; a trailing space before CRLF both inside the block and exactly at offset 16; a lone CR; exactly 32 bytes remaining; and escapes that push width over the limit so the fallback runs.